Building the main wizard window decodes every picture on every page up front, even pictures on pages that may never be shown. This slows window construction. Each picture should instead be decoded only when its page is first displayed, and it should look exactly as it does today.

Right now `buildElement` handles `content::Kind::Picture` by creating a plain `QLabel` and calling `setPixmap(content::picture(...))` straight away. So every picture on every page is decoded while the window is built, even though only one page is in front at a time. The fix is to put the decode off until the widget is first shown. `setPixmap` on a `QLabel` forces the pixmap at once, so I will add a small `ui::PictureBox` widget. It takes a loader callable and decodes on first show. The lambda captures the file name as a `QString` by value, so it does not depend on the `Element` living on. Geometry still goes through `ui::setGeometryTwips`. The label's alignment setting goes away, so the widget has to paint top-left itself.

The test in `controls()` currently treats pictures as `QLabel`s with `Style::Picture`. Pictures need their own branch, checked before the `QLabel` case. That branch should pin down two things. First, `isDecoded()` is false after construction, because page 0 is in front and has no pictures. Second, `pixmap()` on demand still matches the `content::picture` cache key. The `QLabel` branch is left to check only text labels.